Expression messages travel two separate ways today. The calculator builds finished "file:line:col: error: …" and "warning: …" strings and stores them on each Expression. Warnings from a symbol's definition are copied onto every use. The parser writes straight to std::cerr, so tests have to hijack the global error stream to see what it said.

Wanted: the parser and the calculator report through one diagnostics channel that the caller supplies. Warnings should go out as they arise. A calculation error should be kept as a location plus its text, not as preformatted text. The parser's tests should read its messages directly.

Right now `ExpressionCalculator::error` and `warning` both call `current()->getStrLocation()` and append a formatted line to the expression, through `appendCalculationError` or `appendCalculationWarning`. `calculate` and `beginSymbolExpression` clear both buffers. When a symbol's definition is finished, `finishSymbol` appends the definition's warning text to the current expression, and its error text too if it failed. `loopError` builds its own string from the value's expression location. The expression therefore carries a growing string of warnings that someone must remember to print, and an error that is only text, so nothing downstream can tell where it points. On the parser side, the grammar tests that check messages wrap their case in `CerrCapture`, which swaps `std::cerr`'s buffer while it lives.

My plan is to give the calculator a `Diagnostics &` at construction, next to the absolute subsection. Warnings then go straight to `diagnostics.warning(location, text)` and stop living on the expression, so the warning buffer and its clearing go away. An error still belongs to the expression, because it stops the reduction and the caller decides what to do with it. `setCalculationError(location, text)` records a single location and text. In `finishSymbol`, the use takes over the definition's error object as it stands, so the message still points at the definition, which is where the problem is. `loopError` does the same with the value's expression location. I prefer one injected sink to keeping the string buffers and printing them later. Later printing is what lets warnings get copied from definition to use and shown more than once.

The parser needs the same thing. It should take an output stream at construction, and the grammar tests expose it as `parser.getDiagnostics()` when they build a calculator, so parser and calculator share one channel. In the test fixture, the `std::ostringstream said` member has to be declared before `parser`. Members are constructed in declaration order, and the parser keeps a reference to the stream. The long constructor call is also split over two lines.

Checking for "no warning" gets slightly harder now that warnings are no longer per-expression. `value()` records how much `said` holds before `calculate` and requires the remainder to be empty afterwards. That avoids blaming the calculation for earlier parse messages. For the error, tests need the formatted form back. A small helper in the shared test utilities formats `getCalculationError()` with `Diagnostics::format`, or returns an empty string when there is no error. Another helper renders a `Location`'s prefix through `appendPrefix`, so the assertions that used to compare `getStrLocation()` keep comparing the same prefix text.

Other code also has to change. Every `ExpressionCalculator` construction now needs a diagnostics object. In this file that is `value()` and the location-counter test. The calculator's own unit tests switch to a log-backed `Diagnostics` and read warnings with a take-and-forget call. Elsewhere in the assembler, any caller of `getCalculationWarning`, `getStrLocation` or the old constructor still needs a look. The expected message text for missing parentheses, missing operands and deep nesting stays exactly the same. Only where it is read from changes.

The tests should pin down a few things. The missing-parenthesis, missing-operand and deep-nesting cases must produce the same text through the parser's own stream, and the error counts must stay at 4, 3 and 1. A clean calculation must leave the stream untouched. Division by zero must still give one error at the expression's location and leave the tree unreduced. Float operands must produce their warnings through the log, in order, with no error. The location-counter difference must still reduce to 4 with no error.